When loop play is on, the native audio devices do not follow the loop. They get no loop range of their own, so in the seamless loop of play they cannot fold from the right locator back to the left without stopping. What is wanted: in a seamless play loop the native devices wrap by themselves, and for every other loop or punch range the transport restarts each pass, with no device-side wrap left over from an earlier range.

Today UnitsSetLoop only counts the units through EveryUnit and sends each one the range, checking it against kLoopLimit and the 343 message. The native devices, reached through NatLinkApi, never learn about the loop, so their streams run straight past the right locator. My plan is to call a small helper at the very top of UnitsSetLoop, before the early return for zero units. The native devices should get the loop even when the unit table is empty. The helper asks for a wrap only when kind is 1, the range is on, IsSeamlessLoopOn() holds, and LeftLoc < RightLoc < kLoopLimit. In every other case it sends the loop with wrapping off, so a new range of another kind clears the devices' old wrap. The call also passes an end-of-time value, 0x7FFF05FF, just under kLoopLimit.

The other pieces have to line up with this. TransportUpdateEndLoc should give the devices the end of time as their end while the seamless loop plays, otherwise they would stop at the right locator. PassEnd while playing should refresh the play lists rather than restart the devices in seamless mode. A test should check that only kind 1 with seamless mode gives a wrap, that an empty range or one reaching kLoopLimit gets no wrap, and that the call still happens when there are no units.